The GUI thread's layout of rows keeps its own time budget per turn of the event loop. Painting the rows that come into view, which shapes their words, spends the same frame but is not counted against it, so a turn can pass the frame even when each part keeps to its limit. The cost estimates can also be badly wrong, for example for glyphs or font families the GUI thread has never loaded. A row let onto the GUI thread then runs to the end and freezes the window. The frame should hold even when the estimates miss.

Today `fitsGuiThread` turns a row away when its cost passes `kRowBudgetUs` (8000 estimated µs). Otherwise it adds the cost to `m_turnCost` and refuses once the turn passes `kTurnBudgetUs` (10000 µs), unless the row is `blank`. `beginStep` resets the counter and opens the turn, and a `QTimer::singleShot(0, …)` closes it again once the event loop has turned. `layOutHere` prepares and lays out the row whatever it costs. The accounting belongs to this model alone, so the word shaping done while painting, and any image work, draws on the same 16 ms frame without being counted. Nothing guards against a wrong estimate either. The code's own comment says a `blank` row is held back only by its own budget, so one badly misjudged row can stall the frame with no limit at all.

A larger `kTurnBudgetUs`, or a model-local counter that the painter is asked to update, is not enough. The budget has to be one thing per thread, shared by layout, shaping and image work, with one notion of when a turn begins. I am moving it into a small `FrameBudget` namespace used on the GUI thread only. It has a per-turn budget of 8000 µs, an allowance for parts that would otherwise show nothing (`kToShowUs`, twice the budget), and a cap on the whole turn (`kMostTurnUs`). `kRowBudgetUs` becomes simply the whole budget of a turn. `kTurnBudgetUs`, `kShownRowLimitUs`, `beginStep`, `m_turnCost` and `m_turnOpen` all go, and `fitsGuiThread` takes its cost from the shared budget when it lets a row in. The `blank` flag stays on `ensureChunkLayout` and `fitsGuiThread`. It probably maps onto the show-something share, and I need to check that mapping while wiring it.

A wrong estimate needs a way out partway through the work. `layOutHere` will obtain a stop flag from `FrameBudget::overrun(rowCost(row))`. The flag trips once the work has taken twice its estimate, and never before `kLeastOverrunUs`, so small rows are not stopped by a busy machine. `prepareRow` and `layoutRow` take that flag and return an optional. If either comes back empty, I log the row and set its cost to `kToShowUs + 1`, so it is never tried on the GUI thread again at these metrics. I then start an awaited pool job and return `Pending`. The header comment for `layOutHere` must say this instead of "whatever it costs".

There are edge cases. The chunk must still be copied by value before preparing, because the image resolver may spin an event loop that delivers a new book or new metrics. I am hoisting the copy above the prepared/unprepared branch because `markSeen` needs it too. The epoch check and the `Gone` return stay. After a successful layout, `LayoutCost::markSeen(chunk)` records that this thread's glyph caches now hold those characters, so later estimates for them come down. In `rowCost`, images whose size the resolver already knows should cost nothing to read. So the cost comes from `LayoutCost::profileOf` with a known-image predicate built from `knowsSize`, not from `layoutCostUs` directly. The comment on `layoutCostUs` gains "on the calling thread", since the estimate now depends on what that thread has met.

The file's opening comment has to describe the new rule. Rows a view reads or shows, and rows a step lays out, go onto the GUI thread only when they fit what is left of the turn's shared budget. A row that runs far past its estimate finishes on the pool. Rows that are "too heavy" should become rows "too costly" for the pool to finish ahead of the reader. The header needs to include the new budget header.

The tests depend on this too. Each case should start on a fresh turn, so an `init()` that processes events. Because estimates now fall as glyphs become seen, a row sized "at the budget" has to be computed after its characters are marked seen, repeating until the estimate settles. The meanwhile-laid-out test should take most of the budget itself, as other work in the step would. It then checks that exactly two small rows fit and the third does not, and that no overrun was counted.